In the catch-log submission window, the envelope and label prints for members whose log for the year is still missing go through their own printing path, separate from the main member list. Labels there should follow the same label-sheet flow the main window uses, and envelopes should take the same kind of member selection. When no one's log is missing, neither print should produce anything. In particular, it must not fall back to printing for the whole membership.

Right now the aBoritek and aCimke handlers in Tfrm_FogLeadas each fill a DataSet through EvTagjai with LeadasAllapot::Hianyzik and pass that cursor straight to the printing code. For labels, the handler also runs CimkeValaszt itself and then calls the DataSet overload of CimkeNyomtat with the sheet's column, margins and label height. The label printing code is being reworked. CimkeNyomtat now opens its own query over ugyfel, restricted by a list of member keys, and the DataSet overload goes away. BoritekNyomtat also takes a list of keys. The main window's aCimke now calls CimkeIvNyomtat, which probably wraps the sheet choice and asks where on the sheet to start. So this window has to hand over keys, not a cursor, and its TorzsCimke include is no longer needed.

The trap is the empty list. In the new query, an empty key list binds NULL, and NULL means every member. If nobody is missing and I pass an empty list on, the label print would cover the whole membership. So I gather the Ugyfel keys from the EvTagjai result and call the printer only when the list is non-empty. I should still check whether BoritekNyomtat reads an empty list the same way; the guard covers both prints either way. Both actions share the same gather-and-guard step, so I put it in one local helper, hianyzoknak, that wraps a printing callback in guarded. That is better than keeping two copies of the loop.

The tests change with this. A shared helper builds the missing members' keys. The label test passes them as the key list with an empty filter and zero skipped cells, and the envelope test passes the same keys to BoritekNyomtat. Both should still check that only the missing members appear. A case with nobody missing would pin down the guard.